The Modbus TCP frame offsets, where the function code sits and where a read reply's data start, are written out separately in several places. One is a local constant, one sits in the measurement-registers header, one in the transport code, and the fuzz harness uses bare 7 and 9. They should be defined once, beside the codec, so the reply check and everything else cannot drift apart.

Today RespostaModbusTcpAceita keeps its own local kFuncao of 7 and accepts a read reply when recebidos reaches kFuncao + 2. The measurement header declares its own kInicioDadosModbusTcp of 9, and another transport source declares a second copy. The fuzz target compares buffer[7] with pedido[7] and expects a minimum of 9 for the read request. These are the same two facts about the frame: the 7-byte header with the unit is followed by the function code, and for a read the byte count comes after that, so the data start at 9. If any one of these copies changes alone, the checks disagree without anyone noticing.

I will put both offsets as inline constexpr in the codec header, next to RtuParaTcp and the acceptance check. The registers header already needs this value, so it will include the codec header instead of keeping its own definition, and the transport copy goes away. The read case becomes recebidos >= kInicioDadosModbusTcp, which is the same bound as kFuncao + 2. The write case keeps kFuncaoModbusTcp + 5. The fuzz harness should use the shared names, so its check still requires that an accepted read has at least the data offset and the matching function byte. Any other users of the old registers-namespace constant probably need a look.